On Windows the program cannot work out where its own executable is, because it only reads /proc/self/exe. It falls back to the working directory and a hard-coded "quorvantile" name, so the settings file can land in the wrong place. Paths with non-ASCII characters in the program folder, the program name or the settings folder are also mangled. The program should find its real location on Windows and keep these paths intact as UTF-8.</reasoning_effort>

Today ExecutablePath reads the /proc/self/exe symlink. That exists only on Linux, so on Windows it always errors, and the code returns current_path() / "quorvantile". ProgramFolder, ProgramName and SettingsFilePath then use path::string() and fs::path(folder). On Windows those go through the narrow code page rather than UTF-8, so a user folder with non-ASCII characters comes back garbled or fails to convert. The fix is to ask Windows directly with GetModuleFileNameW under _WIN32, keeping the /proc route elsewhere. Both branches share the current_path fallback. I size the wide buffer at 32768 characters so long paths beyond MAX_PATH fit. I accept the result only when the length is greater than 0 and strictly less than the buffer size, because a full buffer means the name was truncated.

For conversions I use the Utf8Path and Utf8Text helpers in both directions instead of string() and the implicit std::string constructor. The other path-handling code in files, backups, folders and temporary-file cleanup gets the same treatment so UTF-8 strings survive round trips everywhere. Tests should check that ProgramName returns the executable's stem, and that SettingsFilePath joins a folder containing non-ASCII characters with ProgramName() + ".ini" and returns the same UTF-8 bytes. On Windows, a test should check that ProgramFolder returns the executable's actual folder, not the working directory.